The Qt and Win32 front ends each turn the shared key decision into focus moves and clicks by themselves. Each one separately works out the next control in tab order, that Space on the button is left to the button, that a held key's repeats click nothing, and which link to open. These rules are copied in two places and are not covered by any test. I want them decided once, in the shared access code, with tests, so both windows respond to keys the same way.

Today both `Form1::eventFilter` and `translate_key` call `access::key_action` and then switch over its `KeyAction`. For FocusNext and FocusPrevious each calls `next_in_tab_order` itself. For PressCommand1 each returns false on Space, because the button presses itself on release, and otherwise clicks Command1 only if the key is not a repeat. For OpenLink each activates the focused link, again only if the key is not a repeat. Both still return true on repeats. None of this can be unit-tested without a window. My plan is a pure function in access that also takes the repeat flag and returns a small result: pass on, swallow, focus a control, or click a control. That way the front ends only act on it. A Click names the control, so Qt looks the widget up by name, just as it does for focus. Command1 gets `click()` and anything else is treated as a LinkLabel. Win32 looks up the item and sends STN_CLICKED for a link or BN_CLICKED for the button, so it no longer relies on `message.hwnd`.

There are some edge cases. A repeat on the button or a link must be swallowed, not passed on. I will pass Space through only when Command1 itself has focus. Tests should check focus targets in both directions, even on a repeat. They should also check Ctrl+Enter from Text1 clicking Command1, Space on a link clicking it, repeats being swallowed, Space on the button passing on, Escape being swallowed, and a plain Enter in Text1 passing on.